Classifying source lines into code, procedure heads and bodies only works for the whole project at once. Whenever one file changes, every file's lines are read again, and the kind table holds an entry for every line of the project. The call graph is moving to per-file pieces that are rebuilt only for the files that changed. For that, the classification of a single file must be available on its own, giving the same answers as the whole-project read does for that file's lines.

Today `CheckLines::Read` sizes `kinds_` to `text.LineCount()` and loops over every file. For each file it runs a `FileLines` over the file's lines, storing each kind at the line's global id and closing the last body at the file's end. Because a fresh `FileLines` is made per file, a file's kinds, heads and body ends already depend on that file alone. So reading one file is safe in principle. The obstacle is that `kinds_` is indexed by global line id. I want `ReadFile` to keep only that file's kinds, so the storage cost follows the file and not the project. I'll add a `first_line_` offset: `KindOf` subtracts it, and `Read` sets it to 0. The per-file loop body moves into a private `TakeFile`, which takes a starting slot `at`. That slot advances alongside the global line id, so `Read` passes the file's `FirstLine` and `ReadFile` passes 0.

`heads_` and `body_ends_` keep global line ids, because `FileLines` is still fed the real line. `BodyHead` and `BodyEnd` should therefore keep working, but they need a check that they never index `kinds_`. The stop polling and the result on a stop stay the same in both paths. Asking `KindOf` about a line outside the read file is undefined, and the header should say so. A test should read a single file, such as the second of several, and check that `KindOf`, `BodyHead` and `BodyEnd` match a full `Read` for every line of that file. It should also cover a file whose last body runs to the file's end.